The layout defaults for written rules live as bare literals inside TqsRuleFormat: true for tabs and 4 for the width. The settings table has its own defaults for UseTabs and TabWidth. Nothing ties the two together, so they can drift apart. The struct should share one named source with the table, the way ColonStr already shares its default.

Today TqsRuleFormat already takes its colon default from kDefaultColonStr. useTabs and tabWidth, though, are hardcoded to true and 4. The front ends are moving to a typed Settings object, and RuleFormatFromSettings and the rule-flow options are now filled straight from it. So the struct's own defaults only matter when code builds a format without settings. Those are exactly the places where a silent mismatch with the table would show. I'll add inline constexpr kDefaultUseTabs and kDefaultTabWidth beside the struct and use them as the member initializers, mirroring kDefaultColonStr. Then the settings table can probably point at the same constants. That is better than writing the numbers down twice.

The settings table should probably be updated to use these constants instead of its own literals. I still need to check where it defines UseTabs and TabWidth. A test should pin that a window built from default in-memory Settings indents formatted rules with a tab. Switching UseTabs off should give TabWidth spaces, and a user width such as 2 should change the indent to match.